In the web modes, a page query holding a single pair such as "vorpelid=-2" aborts with "abend in firstline - no &" on standard error. The upload reader also expects a fixed line order in the multipart framing instead of finding the uploaded file's part. Both should accept well-formed requests, so web runs keep standard error clean.

Today the header reader in page mode wants a "&" in the first line and writes an abend message to standard error when there is none, so a one-pair query fails. The upload reader checks the framing by position: a boundary line, then Content-Disposition, then Content-Type, then a blank line. A form that sends other fields before the file cannot work. I mean to take the boundary from the request's Content-Type, falling back to the first body line. The file is the first part whose Content-Disposition has a filename, and earlier parts are skipped. This follows the multipart format better than strict line numbers do.

In this test, the upload fixture now needs "; filename=a" on its Content-Disposition line, or it has no file part. The old check that the "no &" message reaches standard error gives way to one that a one-pair query leaves standard error empty. The test should still pin that both web modes end with the plain output and stop code 0. Fixtures in the header and loop tests need the same filename change.